When an existing file cannot be overwritten because it is read-only or sits on a read-only disk, the "file not saved" message gives Qt's vague wording instead of a cause a person understands. Separately, a write that goes past the process's file size limit ends the program outright instead of failing like any other write. Both should end in the usual message naming the real cause, with the previous file left intact.

Today `writeWholeFile` chains `open`, `writeAll` and `commit` in one condition, and any failure not flagged as a full disk by `writeAll` becomes `fileFailureCause(file)`. That works for write and commit errors. But when QSaveFile refuses to open an existing file it may not write, it sets an error string of its own rather than the system's text, so the match against `qt_error_string` finds nothing and the raw Qt words reach the user. I will split the open step out. On failure I ask the system directly with `access(path, W_OK)` and map its errno through the new `systemFailureCause`, which covers EACCES/EPERM, EROFS, EFBIG, EIO and the disk-full codes. If that yields nothing, I fall back to `fileFailureCause`. That fallback matters for a missing path: `access` then fails with ENOENT, which `systemFailureCause` deliberately skips because that entry is for files only, so the Qt-based mapping still gives "Složka neexistuje." Doing the check only after open has failed keeps the extra system call off the normal path.

For the size limit, the kernel sends SIGXFSZ, whose default action kills the process. I will install a no-op handler with SA_RESTART in `refuseWritesPastFileSizeLimit`, so the write returns EFBIG and existing handling reports "Soubor je příliš velký." It still needs a call at startup, which I have to check. Tests should cover a read-only existing file, which should give the access-denied cause, keep the old bytes and leave no temporary file; the `readBytes` and `filesUnder` helpers are moving to the shared test header for this. They should also cover a lowered RLIMIT_FSIZE, where the program should survive and report the size cause.